Several command source files each declare their own file-scope alias named `Record` for a different arguments struct. When these files share a translation unit, the aliases clash. Each command file should compile cleanly on its own and alongside the others, with command-line behavior unchanged.

Each command implementation, such as MigrateContactPersonsCommand, SqlRollback and GetBrandingValueCommand, opens with `using Record = <Command>Arguments;`. It uses that alias for the member pointers passed to CommandLine::AddStringArgument, AddFlagArgument or AddMemberArgument, and in the Execute signature. Some of these aliases live inside namespace cloud and others at global scope. If several of these files are compiled as one unit, which a unity-style build probably does, the same name ends up aliased to different types and the build fails. A generic name like `Record` may also collide with names brought in by headers; LogRecord.h is included in one file and still needs a look.

Renaming each alias uniquely would work, but it keeps the fragility. I would rather drop the aliases and spell out the full arguments type everywhere, reflowing the long lines to fit the formatter. The argument names, value names, Optional/Repeatable markers, descriptions and Execute bodies stay the same. The key check is that a combined build compiles. The command-line parsing for each command should also behave exactly as before.